The helpers that build the NC pass's records, reset the session's NC state and assemble the run's report and message links all take the whole Session. A caller or a test therefore needs a complete Session even though each helper reads only a handful of its members, and the signatures don't show which ones. I'd like each of these helpers to take just what it uses, so its dependencies are visible at the call site and it can be exercised without standing up a full session. Behaviour must stay exactly as it is.

Today NcPassOf, ResetSessionNc, ReportLinksOf and MessageLinksOf each take Session&. NcPassOf reads Defs (the tool table and the control-point setting among them), Memory, Frame, Display, Records (the tool and profile records and, while a pass is running, its block hooks), Control, Shell and Modules for the active read plug-in. ResetSessionNc clears the no-tool entry in Defs.Tools against Records.Nc() and then resets the modal state with NcPassOf's records. ReportLinksOf pulls from Shell, Records, Defs, Control, App and CommandLine. MessageLinksOf draws from a similar set. The cost of Session& is that the real dependencies are hidden and every caller must own a Session.

NcPassOf is called from several places: the RunPass constructor, the program-loading port and ResetSessionNc. Its argument list is long and always the same, so I'll gather those references into a small aggregate and bind one instance inside Session, after Records, so that every member it refers to already exists. ResetSessionNc then takes the tool table, the NC context and that aggregate. I'm keeping the tools and the context as separate parameters rather than reading them from the aggregate, because the aggregate only holds const references to Defs and Records, and this function has to write to both.

For the report and message links I'll pass the individual references rather than another aggregate. ReportLinksOf has fewer callers, and the parameters differ between the two, so a second struct wouldn't earn its keep. Every caller has to be updated: the RunPass constructor, the lambdas in SessionPorts, MoveControlPointTo, and the RunWorld test helpers. The things that can change behaviour are NcPassOf still picking up BlockHooks only when Records.Pass() is set, and still setting ActiveReadPlugin only when ReadModuleOf finds the module. A test should check both of those, plus a reset that runs while a plug-in has delivered tool 0.